The reminder file's parse, serialise and read entry points are named in UpperCamelCase. The file's own helpers, such as readInto and clearTable, use lowerCamelCase. They should be renamed to parseReminders, parseOlderReminders, serialiseReminders and readReminders so callers meet one consistent style. Behaviour must not change.

Today the header declares ParseReminders, ParseOlderReminders, SerialiseReminders and ReadReminders. In the implementation they sit next to helpers like readInto, readText, clearTable and occupiedSlots, which already use lowerCamelCase. The mismatch is purely one of naming. The two parse functions just forward to parse with a flag. The serialiser builds the "<START>" text. ReadReminders wraps readInto. I will rename only these four and leave their signatures alone, including the report = nullptr default, which stays on the declaration. FileExists, SaveReminders and UpgradeReminderFile keep their names in this step.

A plain rename without forwarding aliases means every caller must move at the same time. That includes readInto, SaveReminders' call into AtomicFile::write, UpgradeReminderFile's older-layout parse, the fuzz-style checkReminderFile, and the round-trip and malformed-file tests. The same checker file also calls ParsePosixTz, ReadDateText and ReadMinuteOfDay. Those get the same lowercase treatment, so their headers need matching updates too. No test should change its expectations. The existing round-trip, prefix-gap and apostrophe tests, once updated to the new names, should simply compile and pass unchanged.